After a song is decoded, its length stays unknown until something has played, so a random cut or any measurement against the song fails before playback starts. The export save dialog should also open in a folder the user can write to, and remember the last folder used.

In RingtoneSession, the OpenController::decoded handler only extracts peaks and emits fileOpened. Nothing tells the playback side how long the new working file is. The model's full time is set only once the device has opened and played the file. Until then, a random cut and the selection labels have no length to work from. The fix is for the decoded handler to call a new learnLength() on the editor's controller before the peaks are extracted. learnLength() reads the working file's length from the WAV header and sets the full time at once. The device would report the same value when it opens the file. I prefer this to opening the device early, since that would change the playback state.

The second need is in ExportController. It gets a setSetupPath so that the folder last saved to can be kept in setup.ini across runs. I pass m_services.setupPath right after construction. When there is no setup path, the folder is kept for this run only. Tests should pin two things. First, learnLength sets T before any play. Second, the save folder falls back in order: the last folder saved to, then the song's folder, then home. It should never be the program's own folder.